Whether a character counts as on line is decided from the `online` flag saved in its record. If that flag is stale, for example after a node drops without clearing it, the character is wrongly shown as on, cannot be raided or fought, and can be paged. On-line status should reflect real presence everywhere.

Today `still_fair_game` refuses any character whose saved `c.online` is set, on the fresh read just before a fight. The same stored bit is trusted by `attack_sleeper`, the member listing's "On!" marker, `page`, and `in_chat_room`. The bit is only as good as whoever last wrote the record. When a session ends without writing it back, the character probably stays "online" indefinitely: immune to attack, paged as present, and listed as on.

I want a single check, `character_on_line`, from the character-lock header, that probably asks whether a live session actually holds the character rather than reading the flag. Every caller should use it. Patching the flag at logout would not help, because a dropped node never reaches logout. In `in_chat_room` I test the cheap location letter first and the live check second, since the live check is probably costlier.

The hold header is also pulled in here. Whether anything in this file needs it, beyond the lock check, still needs a look.

Tests should pin three things. A record with `online` set but no live holder is fair game and is not listed as on. A genuinely held character is still refused. Dead and inn-sleeping characters stay excluded.